Several behaviours are tested twice. The UDP silence-and-recovery check and the corrupt-TCP-stream checks live in the general link tests, and they also sit close to dedicated suites for hostile traffic and TCP faults. Each duplicate costs its own tracker address and wall time, and two copies of one check can drift apart. I want each of these behaviours tested once, in the suite that owns it, with no loss of coverage. The general link tests should then say where the moved checks now live, so nobody adds them back.

This file holds `Silence.SilentLinkIsMarkedDisconnectedAndRecoversWithoutHandshake`, which does several things. It sets a 10 ms receive time-out, opens against tracker 43 and waits for the first status serial that arms the check. It waits for `lumavex_is_connected()` to drop to 0. It then sends a node message "back" and expects the link to return without a connect packet with code 2. The hostile-link suite already stops a tracker among another program's keep-alives and checks that the link goes down. That suite is the stricter setting, so it is the natural home for the recovery half as well. Once the hostile test calls `set_silent(false)`, sends the same node message and checks for no new handshake, the quiet-network version here adds nothing. I keep the TCP silence test in this file because nothing elsewhere replaces it.

This file also has two TCP stream tests. `CorruptStreamTakesTheLinkDownUntilReconnected` sends a whole 20-byte frame followed by a bad 'X','Y' prefix. It expects three things: the frame is still delivered, a command fails with `LINK_TERMINATED_RESULT` in under 100 ms, and a reopen brings up a working connection. `AWaitingCommandEndsWhenTheStreamBreaks` parks a command that is never answered. It breaks the stream with an 'L','V' header announcing 0xFFFF bytes, and expects the command to return within 1000 ms. The fault suite is being consolidated into one table-driven corrupt-streams test. That test covers a bad prefix after a whole frame, which is still delivered, and a length over the limit. Each of its cases starts with a held command that must end promptly. Together those two cases cover what both tests here check, so I can remove them.

I prefer moving the checks to keeping both copies. The fault suite is written around "down promptly, then reconnects", and its helpers already express that. Duplicates here would use different tracker numbers and slightly different assertions, and over time nobody would know which one is the reference. Deleting the checks here without strengthening the other suites would lose real assertions: the recovery without a handshake, the frame delivered before the fault, and the waiting command that ends early.

A few details still need a look. The removed TCP test asserted `lvx::transport_broken()` true after the fault and false after the reopen. It also checked that the tracker saw the connection end and then a new one come up. I need to confirm that `expect_down_promptly` and `expect_reconnects` in the fault suite cover those points, and if not, add them there. The 0xFFFF announced length is not reproduced exactly; the 1501-byte case exercises the same over-limit path, which is probably enough. In the hostile test, the recovery message must come after the tracker is unsilenced. The check for no connect packet then has to run against a cleared receive log, or an earlier handshake would be counted.

This file's header comment should point to the fault suite for TCP stream faults. The `Silence` group should carry a one-line note that UDP silence among another program's traffic is tested in the hostile suite. Other suites are being trimmed the same way, and those are handled in their own files.

As for the tests, the consolidated fault test must show four things for each corrupt stream: the held command returns `LINK_TERMINATED_RESULT` well before its time-out, whole frames sent before the fault are received, no extra frame appears, and a reopen works. The hostile test must show both that the silent tracker is noticed despite the stranger's keep-alives and that the tracker's own next packet restores the link with no new connect.